When the host allows unverified replacements, the replace planner deletes text before the caret based only on what the engine believes is there. It does this even when the field offers a readable surrounding-text snapshot that plainly shows different text, for example after a mouse click moved the caret or another program edited the field. The result is deletion of characters the engine never typed. Permission to skip verification should not overrule a snapshot that contradicts the deletion. In that case the planner should fail safe. Agreeing snapshots and snapshots that cannot tell should keep working as they do now.

In `plan_replace`, I compute the deletion in UTF-16 units from the engine's known text before the caret. When `field.allow_unverified_replace` is set, I go straight to `replace("replace-trusted-direct", ...)` using the suffix of that known text. I never look at `field.surrounding`. Only the other branch checks the snapshot through `sr::check_replace_view`. The comment above `snapshot_cannot_tell` already says the intended rule: a readable snapshot that contradicts a deletion must stop it, because the caret may have moved. The unverified branch simply ignores that rule.

The fix is a veto inside the unverified branch. If a snapshot exists, and `snapshot_cannot_tell` says it is able to judge, and `check_replace_view` rejects the deletion, I return `fail_safe("replace-surrounding-mismatch")`. I reuse that reason string on purpose, since it is the same failure the verified path reports. I do not switch the unverified path to the verified one. Unverified mode exists because the snapshot is not always enough to confirm a deletion, and a short or partial snapshot must not block it. `snapshot_cannot_tell` already separates "too little to judge" from "says otherwise", so I lean on it rather than writing a second heuristic. When nothing contradicts, the deletion still uses `*units` and the character length of the engine-side tail, not the counts `check_replace_view` would return. That keeps the trusted-direct result identical to today in the agreeing case.

`plan_replace` now calls `snapshot_cannot_tell`, which is defined after it. I move `plan_replace` below that helper rather than adding a forward declaration. The body stays the same apart from the new check. I also want the fuzz harness's "plan deletes more than the text before the caret" check to report the display, the delete count and the caret, not just the surrounding text. That will make any regression in this area easier to read.

The tests should pin three cases under unverified permission. First, a snapshot that contradicts the engine's text, such as display "telex" against surrounding "ee" with caret 2 when deleting three units, must fail safe with the mismatch reason. Second, an agreeing snapshot ("tel ex", caret 6, deleting two) must still produce `replace-trusted-direct` with 2 units and 2 chars. Third, an empty surrounding with caret 0 must still go trusted-direct with 3 and 3. The existing unverified cases, including the emoji suffix ones, should keep their current outcomes.